The slider look's tests only paint parts into blank images in isolation. Nothing checks what a real cutter slider actually looks like once the scroll bar lays it out and paints it: thumb border and fill, the two track halves, the arrow buttons, the hover and pressed shades, the disabled appearance, and a bar too short to hold a thumb. A regression in any of these would pass unnoticed. I want pixel-level coverage of a live slider in each state, plus a confirmation that the horizontal slider's buttons show up and down arrows. I also want an enlarged picture of all the states saved for visual review.

Today the SliderLook tests call DrawPart directly on small blank images. They check the limits, the frame outline, the two-colour arrow button and part codes that draw nothing. That covers the drawing primitives but not how they come together. Nothing routes a real SkinScrollBar through its OnPaint signal into the look, so layout, state transitions and the enabled flag reaching DrawPart go unchecked. I want a fixture that builds an actual slider and samples its painted image.

There is already a ScrollBarHarness under the controls tests. It gives me a bar, load, pixels, hover, press, release, advance and place. Building on it beats writing another widget driver here. I'll derive a fixture from it and connect the bar's OnPaint to look.DrawPart, passing bar.isEnabled() so the disabled path goes through the real widget state. Then I load controls::sliderBag(), which I expect describes the 193 by 17 horizontal owner-drawn slider with Max 100, and set the value to 50 so the thumb sits in the middle with track on both sides.

For the samples, I take the thumb and Track2 rectangles from bar.layout() rather than hard-coding them, so the test follows the layout code. I pin two opposite corners of the thumb, its centre, a point in Track2 and the pixel just left of the thumb. I also pin the first and last pixels of the buttons, which should be the base colour. Some expectations are literal RGB values and others are ShadeColor(kSliderBaseColor, k). The literals catch a wrong base colour, and the shade form documents which offset each state uses.

The hard part is the state ordering. Hovering the thumb should darken its border and fill. After that I advance the timer so the hover check runs while the pointer is still on the thumb. Pressing in Track2 pages toward Max, so the thumb moves, but I sample at a point that stays in the track. Pressing at x 185 hits the second button, and its face should show the pressed shade. When disabled, the look should fall back to system ButtonFace and ButtonShadow. I re-read the thumb rect after disabling, because the earlier page moved the thumb. Last, place the bar at 40 pixels wide, which leaves no room for a thumb, and check that the short track between the buttons is drawn.

A snapshot helper copies each state into a list, and saveShots stacks them three times enlarged into a PNG under BRENLOW_TEST_BINARY_DIR for review. I assume that macro exists or gets defined in the test build, which still needs a look, along with the QPainter include. Saving is checked with EXPECT_TRUE so a failed write shows up.

The second test covers the behaviour most likely to surprise a reader: horizontal sliders still draw up and down arrows. I render DrawScrollArrow with code 0 into a 17 by 17 reference using the base colour and the -50 shade. I compare it with the bar's first 17 by 17 square, which is the first button. That pins the glyph choice and the colours together.